The list of installed applications loses records when its file is damaged. If one entry can't be read, every entry after it is dropped, and the next save writes the shortened list back over the original, so those records are gone for good and the user is never told. I want each entry that can still be read to survive. A damaged file should be kept, not overwritten, and the user should hear about it once. Changes from separate processes must not overwrite each other either.

Today LoadLocked swallows any Error and returns an empty list. ReadApps wraps the whole loop in one try, so the first element that isn't an object of string members (a number version, a null member, a bare string) ends the read and keeps only the records before it. The next RegisterInstalledAppAsync or ForgetAppAsync then saves that shortened list, and the tail is lost without any trace. The header even advertises this: "None of the operations fails."

I move the try inside the loop so that each record stands alone. ReadApps counts the ones it skips through an optional int* skipped, which leaves existing callers untouched. LoadLocked now separates three cases: no file, a file that isn't a JSON list, and a list with some bad records. Empty text still reads as nothing and is not damage. When the file is not a list, I keep it aside and return empty. When some records are bad, I keep the file aside and write the good records back only if keeping aside succeeded. Keeping aside changes the folder, so it has to happen under the cross-process lock. A read made without that lock retries under it. If the lock is busy, that read just returns what it got and leaves the file for the next look.

Because a change now holds the lock for its whole load-change-save, a change that can't get the lock in time has to throw Error. The header comments need updating to say so and to point to LocalFolder::TakeKeptAsideReports. The tests should check that each case keeps exactly the sound records. They should also check whether the file was kept aside: yes for "not JSON" and "object instead of array", no for empty text or a missing file.